Every entity definition looks up its display name in the string table as soon as it is set. Most of these names are never shown, so the startup work is wasted. A missing key is also logged even when nobody ever asks for that name. The lookup should happen only when a name is first shown, and a copy should still resolve to the same text as its prototype.

Right now setDisplayNameFromTable calls StringTable::getString at once and stores the result in identity.displayName. The getter is an inline accessor that just returns that field. So building the registry does a lookup for every definition, and an unknown key like nosuch_disp writes its "not found" line to the debug log even if the name is never displayed. My plan is to store the key in EntityIdentity together with a mutable "unread" flag and a mutable displayName. getDisplayName, now out of line and const, fills the name on first call and clears the flag. setDisplayName also clears the flag so that a later explicit name wins over a pending key. Because the key and flag live in identity, a copied entity takes the pending state with it and resolves on its own.

Anything that writes identity.displayName directly has to go through setDisplayName instead, such as the random cat name in postAddElement. Otherwise a stale key could overwrite that name. The manifest tool records which names are looked up, so it now has to call getDisplayName on every definition itself. The test should check several things. Setting names and copying does no lookup and logs nothing. Repeated calls look up only once per entity. A copy does its own lookup. A name set with setDisplayName beats the earlier key. A missing key returns MISSING_TEXT and logs exactly one line.